When the program is launched from the desktop menu, it should work in the user's own folder. On first start that folder should be created and seeded, so a new user does not land in an arbitrary working directory with nothing to work with. Today the program does not do this.

Today `main` lets `LigneDeCommande` handle the command line first. Once `QApplication` exists, it calls `RefuseArguments` on `QApplication::arguments()` and exits with its code if it returns one. Nothing then sets up a working folder, so files land wherever the process started. A menu launch that passes a marker argument would probably be refused outright. I want to recognise a menu start from `QApplication::arguments()` and, only in that case, enter the user's folder, creating and seeding it the first time. I still need to check what now happens to stray arguments. With `RefuseArguments` gone, that handling has to live in the new recogniser or somewhere else.

Setting up the folder can fail. I run it through `guarded` so a failure shows a message box and startup carries on instead of aborting. For that, `BoxMessages` has to be built before the splash rather than after `setApplicationName`. I place the call after the French locale and translator are installed, so any messages are already in French. There is no window yet, so the parent is `nullptr`.

Tests should pin down three things. The folder is created and seeded once. An existing folder is left untouched. Only a menu launch triggers any of this.